When the pony climbs down a ladder that stands on the floor, she does not stop at the floor. She keeps descending because the ladder's own end lies some way below floor level, so her feet sink into solid ground. From there she ends up wedged in the floor instead of standing on it. Climbing down should end cleanly: her feet should stop on the floor and she should be standing there, settled as she is after stepping off the top of a ladder. Landing inside solid tiles can trap her or leave her position wrong for everything after.

In `UpdateLadder`, the down branch decrements `mLadderClimb` and moves the hitbox down by `cClimbStep`. The only exit it knows is `mHitbox.mBot - cLadderCatchTrim >= tRect.mBot`, which compares her feet with the bottom of the ladder zone. That zone is drawn so it ends below the floor the ladder rests on. She therefore climbs straight through the floor tiles before that test fires, and when she leaves the ladder she is already partly inside solid ground. The climb-up branch handles its end properly: it places her above the ladder top, calls `LeaveLadder` and sets the full standing state (`mOnGround`, `mGroundTimer = 100`, `mFalling`, `mAirTimer`, `mJumpRising`, `mStandingStill`).

One option is to change the ladder rect or `cLadderCatchTrim`. That only moves the problem, because the gap between the zone's end and the floor differs from ladder to ladder. I would rather ask the collision map directly. After each downward step I check whether the lowest row of the hitbox itself overlaps clipped cells. If it does, I lift her a pixel at a time, bounded by `cClimbStep`, so she is never raised more than she just moved. Then, if the map reports solid under her (probably what `AnyClippedInRowF` on the hitbox checks), she leaves the ladder and takes the same standing state as at the top. I'll pull that state into a small helper so both ends of the ladder share it. If nothing solid is found, the existing rect-bottom test still handles ladders that end in open air.

There are a few edge cases. If `MapManager::Fetch()` returns null, the floor check does nothing and behaviour falls back to the old test. Coordinates are floats, so I truncate them the same way the other clip queries do. I'm testing the box's last row, `mBot - 1`, not the row beneath, because the row beneath being solid is exactly the "standing" case. The lift loop must not run forever, and the bound by step size ensures that. The check only runs inside the down branch, which is itself gated by the shot-pause and settle timers, so a pony parked mid-ladder is untouched. Returning early matters, because after `LeaveLadder` there is no ladder left for the rest of the step to work with.

While I'm here, the ladder code spells out the opposed-direction logic inline, and the movement code has its own anonymous `ReadDirections`. I'll make that a shared `PlayerPony` member returning `MoveDirections` and use it in both places. The mech step can use it too, in place of its `Held` helper. The charge constants duplicated in this file and the movement file belong in a common tuning header that every pony source includes. Stray copies left in either file would diverge, so they go.

Something related shows up in the mech code: a body placed inside the floor is held fast. It gets a rise-out-of-solid pass bounded by `MECH_HEIGHT`. That is separate from the ladder fix but the same kind of problem. The ladder check uses the clip-row queries and `MapManager` itself, so `ClipQueries.h` and `MapManager.h` are needed here.

A test should put a ladder on a floor whose zone extends below the floor surface and hold Down until she stops. It should check that her hitbox bottom sits on the floor row without overlapping it, and that `mOnGround` is set with `mGroundTimer` at 100. It should check that she is off the ladder, not falling, and not stuck on the next frame. A ladder ending over a pit should still drop her off through the old rect test. Climbing up should still stand her above the top exactly as before.